The uploader page's batching script lives as a string constant inside the upload process's C++ code, unlike the other page scripts, which are kept as embedded resources. Move it into the embedded resources so it can be edited like the rest. The page it produces must stay the same.

Right now the upload process's header declares kUploaderScript, an extern string_view that carries the whole uploader script. A comment next to it describes the batching rules: a new batch starts before a file that would bring the batch to 8 000 000 bytes or more, and after 20 files. The other page scripts, such as SlideShowSequenceJs and SlideShowSliderJs, are already served through accessors in namespace embedded. I want the uploader script to follow that same pattern, with a new UploaderJs accessor backed by an Uploader.js resource. Then the JavaScript lives in a real .js file and stops being a C++ literal. I drop the extern declaration and its comment, and I give the accessor a short comment.

The page builder that uses kUploaderScript has to read from embedded::UploaderJs() instead. The resource build probably needs Uploader.js registered too. ImagePageLikeJs is noted as having "\n" line endings, so I still need to check which line endings Uploader.js should use. The expected page in this test must then build its script block from embedded::UploaderJs(). That pins down that the response still embeds exactly the resource text between the nonce'd script tags, unchanged.